Reading result blocks from the embedded SQLite database needs to work with the SQLite ODBC driver when it hands over rows as it steps through them, and with the values written straight into the statement. Two things must stay right when that happens. A quote or a `?` mark inside a text value has to stay part of that text. A read between units of work must not make the connection lose an uncommitted write that follows it.

The block-read tests already cover text and number parameters. On SQLite, though, the values are now written into the statement by sqliteStatementWithLiterals rather than bound. That function has its own unit tests for quoting. I still want a row in the database tests, which read real rows back. It should use a name of x' OR '1'='1 and a LIKE pattern with a `?` and a brace, `%?{d%`. If quote doubling or mark scanning goes wrong, the statement changes meaning or fails, and the row count shows it. The expected count comes from the data: ids up to 100, with every 13th name NULL and every 7th note NULL. That removes 7 names and 14 notes, and id 91 is in both, so 80 rows remain. This assumes no note contains `?{d`, which I should confirm against the fixture. The same row still runs on other engines, where the values are bound, so it should pass there unchanged.

The second risk is transactions. On SQLite the reader probably handles the connection's transaction differently when it reads. So in seesTheConnectionsUncommittedWrite I first do a block read of id 1 while the unit holds no writes, and check that it returns one row. Then the existing insert runs. The rest of the test must still see that insert before the rollback and not after it. That pins down that an early read does not leave the next unit committing on its own.